With a projective transformation, the point table still prints X and Y for points that lie beyond the vanishing line. This happens, for example, with a group that was digitised before the fit changed. Those coordinates are meaningless because the point has no physical position there, yet they look like real values in the grid, in newly taken or moved points, and in exported tables. A point on the far side of the line from the markers should show empty X and Y cells. Points on the markers' side, and all other methods, should look the same as they do now.

Today PointTableCell handles columns 5 and 6 by checking that the method has seven columns. It then formats EvaluateTransform for the point, using cx or cy. There is no regard for where the point lies relative to the projective denominator's zero line. A point past the vanishing line evaluates to a finite but inverted or exploded coordinate. The table shows that number as if it were valid. The fit code already knows which side the markers are on, since FitRegion carries a `side`. The table builders never receive it.

I will thread an `int side` through PointTableCell, PointTableRow, ForEachPointTableRow and BuildPointTable, defaulting to 0 in the header. The rule is simple: for tmProjective with a nonzero side, return an empty cell unless side times ProjectiveDenominator(cx, p.x, p.y) is strictly positive. I write the test as a negated `> 0` so that a zero denominator, or a NaN, also yields empty. Only strict agreement with the markers' side gets a value. A side of 0 means the region is unknown. In that case I keep today's behaviour and always format. The default of 0 keeps existing callers unchanged until they opt in. I prefer passing the side in over recomputing the marker region inside the cell function. The grid's lazy text callback calls the cell function per visible cell. Recomputing the region from the markers there would be wasteful, and the cell function does not have the markers anyway.

Callers need updating. ProjectPointTable and ForEachProjectPointRow should pass ProjectMarkerRegion(method, data.Cx, data.Markers).side. The form's TakeNewPoint, FillPointTable's captured lambda and CompletePointMove should pass MarkerRegionNow().side. The lambda captures it once, alongside cx and cy. In ForEachPointTableRow, the side parameter comes after the row callback to keep the default at the end, so BuildPointTable passes it last. WidestRows does not take a side. It probably still sizes columns from values that may now be empty, which is harmless but worth a look.

A test should build a project whose markers sit on one side of a steep projective fit, plus a group with points on both sides. The point table should have empty X and Y for the far points and formatted values for the near ones. Method 0, and affine methods, should keep their rows unchanged.